Test support code identifies dialogs by raw numbers: a private constant of 22 for the main menu here, and a bare 35 for the retry notice elsewhere. If the game renumbers its dialogs, these checks silently describe the wrong screen. The test helpers should use the game's own dialog identifiers so they stay in step with the game.

The state-description helper turns the current game state into a readable label. In stateDialog it compares nvx::DialogWindow::dialogId against a class-local constexpr mainMenu of 22. If they match it reports the selected main-menu item, and otherwise it reports the raw window id. A close-handling helper elsewhere hardcodes 35 for the retry-notice dialog. Both numbers duplicate knowledge the game already owns. If a dialog is renumbered, the label reads "window N" instead of "main menu item", or the retry check fails, and nothing points at the cause.

I'll reference named ids from the game's dialog definitions, nvx/src/screens/GameDialogs.h, and drop the local constant. I'm choosing this over keeping a test-side constant and commenting it, because a second copy can still drift. Those ids probably need to be constexpr so that nothing changes at runtime. I should check that the header exposes them without pulling in anything heavy. A test should pin down that the main menu still yields "main menu item" labels and that the retry notice still yields "retry".